The feedback client tests have grown into a row of near-identical cases: one for 413 and 429, one for a 500, one for a redirect off the service. Each spins up its own server and repeats the same send-and-check-the-log steps. There are also separate cases for an in-service redirect and for a server that never answers. The suite should say the same thing in less space: how each non-success status maps to a result, and that only real failures are logged. The same tightening is wanted across the neighbouring test files.

Today the status handling in FeedbackClientTest is spread across three tests. TooLargeAndRateLimitedAreToldApartAndNotLogged reuses one server and flips a captured status between 413 and 429. OtherStatusesFailAndLogTheStatus checks a 500 and its "[WARN] feedback: HTTP 500" line. ARedirectAwayFromTheServiceFails points a 302 at kForeignHost and checks both the warning and that only one request reached the server. All three follow the same shape: a status goes in, and a FeedbackResult and at most one log line come out. That is a table, and I want it written as one.

I'll write a single test with a small local struct holding the status, the expected result and the expected log line, using nullptr when nothing should be logged. For each row I'll build a fresh HttpsTestServer rather than mutating a shared status. That way the request count per row is exact, and the 302 row still proves the redirect was not followed. Each server answers with "{}" and a Location header that points off the service. The header only matters for the 302, and the other statuses should ignore it. If one of them didn't, that would be worth finding out. I'll set location after the server exists, because its URL depends on the server, and the lambda captures it by reference. I'll collect the expected lines in row order and compare them to logged() once at the end. That checks that 413 and 429 add nothing, and that the 500 and 302 lines come out in order and in that exact form. Streaming c.status into the result check keeps a failure readable, since the rows otherwise look alike.

A parameterised gtest suite is the other option. Given the fixture and the per-case server setup, a plain loop is lighter, and the capture probe and device catalog files in this pass use the same loop style. One example is the capture probe folding its "no output device" and failed-start cases into one loop.

I'm also dropping two cases. ARedirectWithinTheServiceSucceeds checked that a 308 to "/api/feedback/" is followed and the body is re-sent. AServerThatNeverAnswersFailsWithinTheLimit waits out a real 0.3 limit, checks the call returns under five seconds, and checks that the message contains "timed out". Both are mostly about transport behaviour, not how the feedback client reads an answer. Before I remove them, I still need to confirm that redirect following within the allowed host and the timeout are covered in the HTTP client's own tests. I won't assume that they are.

The sibling files get the same treatment. The HTTP client post tests merge into one stateless-and-every-status-is-an-answer test. The device catalog's stop and drop cases become a loop over drop, and its kind and nameless-UID checks join into one test. The audio router's small start/stop cases get folded as well. In the catalog loop I clear published and schedule a refresh explicitly in both branches, so each iteration starts from the same state.

What the new feedback test must pin down: 413 gives tooLarge and 429 gives rateLimited, with nothing logged for either. 500 and an off-service 302 both give failed, each logging its HTTP status. Every row reaches the server exactly once. The log holds exactly the failure lines, in order.